Searching repairs today only looks at the tracking ID, customer name and contact number. Staff often know only the phone model, brand or serial number of the device that came in, and cannot find the repair that way. Searching a large repair history is also slow, because every query scans the whole table with LIKE patterns. Repair search should also match a repair through any of its devices, and it should use the database's search index when that index can answer quickly. Results must stay the same, newest first, while the index is still building.

Right now `findAll` handles a search by adding one condition, an OR of three `LIKE '%text%'` tests on `tracking_id`, `customer_name` and `contact_number`. It orders with `+created_at DESC`, so SQLite does one pass over the table with a top-N sort instead of walking the created_at index. A repair's devices are never looked at, so a brand, device name or serial number finds nothing. Every search reads every repair row, however few rows match.

The customer and product repositories now build their search conditions through a shared `textSearch` over one indexed table. A repair is different because it should match on its own columns or on one of its `repair_devices` rows. The single-table helper probably does not fit that, so I'll add a `searchCondition` method on `RepairRepository`. It builds the exact match from two `SearchIndex::containsScan` calls. One uses alias `r` and the Repairs columns. The other uses alias `d` and the RepairDevices columns and sits inside an `EXISTS` subquery on `d.repair_id = r.id`. Because of this, the outer query has to name the table `repairs AS r`.

The index is not always usable. It is built after the database opens, so either table may not be ready yet. `SearchIndex::isIndexable` may reject a query. The text may also be so common that `candidates` returns nothing usable. In all of these cases I return the plain scan condition, which gives the same rows, only slower. For the threshold I use a file-local `DenseMatches` of 2000, lower than the customers' 10000. The reason is that repairs are shown newest first, 50 to a page. When a text matches thousands of repairs, the ordered scan finds the first page after a few hundred rows. Gathering thousands of candidate rowids and sorting them would cost more than that. The devices lookup only runs when the repairs lookup succeeded. If either comes back empty, the scan is used.

When both candidate sets exist, the condition becomes `r.rowid IN (...)`. That set is the union of the repair candidates and the repairs reached from device candidates through a join on `repair_id`. After it I still AND the exact match. Candidates are probably a superset, so the contains check has to decide, and it now runs only on the few named rows. The parameters must follow the placeholder order: repair candidates, then device candidates, then the exact-match parameters. The `+created_at` ordering stays for every search. A text the index finds almost everywhere may still match only old repairs, and then the scan path is the one that still has to work well. I'll update that comment.

The other conditions, `status` and `customerId`, use unqualified column names. They still resolve against the single outer table once it is aliased, but I should check that nothing else builds SQL against a bare `repairs` name in this query. The benchmark should also time a device-aware search and a serial-number search, so both paths get measured.

Tests should check several things. A search by a device's serial number or brand returns its repair. The indexed path and the scan path return the same rows in the same order, including with an offset. A search issued before the index is ready still returns correct results. A text common enough to exceed the threshold still returns the newest matches first. Combining a search with the status and customer filters should also keep working.